Much of the drawing, screen, test and benchmark code runs wider than the line width we now want. Long signatures, initialiser lists and expressions stretch past it, which makes side-by-side reviews and narrow editors awkward. The source should be laid out consistently at the narrower width: declarations and their definitions wrapped alike, long calls and expressions broken at sensible points, and test tables easy to scan. This is purely a layout cleanup. No behaviour, signature, name or comment wording should change, and the existing tests should still pass untouched.

Right now the pixel helpers, the text drawing functions and their callers are wrapped for a wider column. WriteRaw computes its byte pointer on one long line from `surface->pixels`, `y * surface->pitch` and `x * surface->format->BytesPerPixel`. ReadRaw does the same computation but already breaks after the `=`. Surface_DrawText's parameter list ends with `bool horizontal` on its second line. The two SDL_Rect initialisers in Surface_DrawText pack four casts over two wide lines. Image_DrawText, Image_DrawTextWithFont and the Surface_DrawTextFit call spread their arguments over lines that are too long for the narrower width.

The cause is simply that the width has shrunk. Nothing is broken at runtime. Every line I touch keeps its tokens in the same order, so the compiled result should not change. That is the property I have to hold to. I will not fix, rename or reorder anything as I go, even where something looks odd.

I'll let the project's formatter do the reflow across the tree rather than wrapping lines by hand. Hand wrapping would drift from what the formatter produces and get undone the next time someone formats the file. Reflowing is not only breaking long lines. ReadRaw, which was already wrapped, gets rejoined as `const uint8_t* at = ... + y * surface->pitch +` with the `x *` term continued and aligned under the initialiser. WriteRaw, which was on one line, now breaks after the `=`. Both are correct under the new width, even though they end up shaped differently. I accept whatever the formatter picks rather than forcing the two to look alike.

This is not limited to the one file. The header declarations for Surface_DrawText, Image_DrawText and Image_DrawTextWithFont must be wrapped the same way as their definitions so the two read alike. The screen code needs the same treatment for its Surface_DrawText call, the SDL_FillRect with SDL_MapRGB, the mouse-button condition and the "Native resolution" log messages. The benchmark's `allocations/frame` counter expression and several test expectations also have to be rewrapped. In the tests, the first two line cases now put each CPoint on its own line, and the alignment case table splits `{0, 0, 100, 50}` and `{0, 3, 100, 50}` onto separate lines. That is layout only. The table values and the order of the entries stay exactly as they were, which matters because those tests assert concrete positions.

I need to watch the edge cases where a line break could change meaning. A string concatenation split across lines keeps its `+` at the line end, and the pieces stay in order. The ScreenDirty expectation keeps its four rects in the same order, since that test depends on order. The comments before WriteRaw and the header comments on Surface_DrawText and Image_DrawText stay word for word. They describe behaviour that is not changing.

For verification I don't plan to add a new test, because there is no new behaviour to pin down. The existing suite is the check: line rounding, text placement by alignment, vertical text centring, pattern fills and dirty-rect clipping must all still pass without any edits to expected values. Beyond that, a formatter run over the tree should leave nothing to change, so the layout stays settled. The benchmark should build and report its counter under the same name.